When kept results are saved at the start of a session, the player gets an error box with a critical icon, even though nothing went wrong. Good news like this should appear in a box with an informational icon on each desktop. Real failures should keep the error look.

Today FrontEnd has a single pure virtual ShowError, and PlaySession::SaveCarriedResults sends every outcome through it, including "They are saved in the Top 10 now." Every desktop implements ShowError as a critical box, so the Qt and Windows MainWindows, and probably any other front end, show success as a failure. Adding a second pure virtual beside ShowError would make every front end carry two near-identical methods. Instead I replace it with one ShowMessage that takes a kind, Error or News, and keep ShowError as a non-virtual wrapper that passes Error. Existing callers stay unchanged, and each desktop overrides only ShowMessage.

SaveCarriedResults starts the kind as Error and switches it to News only after Save returns. A notice appended on success is still news, and both catch paths stay errors. Every override has to be renamed: both MainWindows, NoScreen in the tests, and the Qt error box helper, which needs a kind-aware ShowMessageBox with the icon picked by kind. A Windows ShowMessageBox with a kind probably needs the same. A test should pin down that Error maps to QMessageBox::Critical and News to Information.